When a command exchange gets a reply with a bad check field and the modem also sends extra bytes, the retry can read those leftover bytes as the start of its own reply and fail again. The retry should discard whatever the failed attempt left behind, then accept the next good reply.

The test scenario I want is a corrupted CMD_CONFIGURE reply, with one of its check bytes flipped at offset 15, followed by five surplus 0xEE bytes. A clean reply arrives on the second request. An existing test already covers draining stale input before a command, with surplus waiting for the next drain. I suspect exchange_command drains only once, before the first send, and then retries without draining. If so, the retry's 16-byte read would start with the 0xEE bytes and never line up with the good reply. The fix belongs in the retry path of exchange_command: drain the port each time a request is sent, not once before the loop. Adjusting read offsets to skip junk would be guessing, because the amount of leftover data is unknown.

The test should pin three things. exchange_command returns 0. The fake modem sees exactly two requests. The 16 bytes in reply equal the good frame byte for byte, which proves the surplus was discarded and not mixed into the accepted reply.